Two death-test fixtures each hand-roll the same steps: make a temporary folder, pass it to the re-run child through an environment variable, and clear that variable afterwards. I want one shared testing-support helper so the fixtures stop duplicating it and cannot drift apart.

Today RefusedStartUp and DestroyedWindow each read their own variable, create a QTemporaryDir when not in the child, export its path with qputenv, and call qunsetenv in TearDown. They decide they are in the child differently. RefusedStartUp checks for a non-empty variable, while DestroyedWindow asks inDisplayChild(). I will put this in one non-copyable class beside WizardTest in the shared header, which needs <memory> for the owned QTemporaryDir. It treats a set variable as meaning the child and reuses that path. Otherwise it makes the folder and exports it, and the destructor unsets the variable only in the parent.

If the folder cannot be made, the path stays empty and isValid() is false, so each fixture asserts on that in SetUp. DestroyedWindow must now skip the display based on inChild(). The existing death tests should still pass, which shows the child gets the same folder and the variable is cleared after each case.